When the link worker stops, in exit_sequence, and when the worker cannot be started, in give_up_connection, the same teardown is written twice. That teardown closes the port, resets the scan counters, unlocks the form and clears the port and identity fields. The two copies can drift apart. Maintainers want a single place that releases a connection, so both paths always leave the application in the same state.

Right now exit_sequence, inside the anonymous namespace of the worker's file, closes app.active_port. It stores 10 into scan_ticks and -1 into last_port_count, calls set_form_lock(1), and zeroes the port name, handle, number, ident text and board revision. give_up_connection in another file repeats those lines word for word. The only differences are what each does around it: it logs first and then clears LINK_IDENTIFIED together with LINK_WORKER_RUNS, where exit_sequence clears only LINK_IDENTIFIED and then frees the buffers. I move the shared part into connection_release and define it after the anonymous namespace closes, so the other file can call it. It probably also needs a declaration in a shared header, which I still have to check. Each caller keeps its own flag clearing and the rest of its cleanup.

The old comment said the counters are stored atomically "from this thread". The function now runs on the worker thread and also from give_up_connection, which is probably on the UI thread, so the comment should say "either thread". A test should check that after each path the form is unlocked, the port fields are empty and the next scan tick rescans.